The tray icon does not show when the audio capture is lost. The status bar already shows the capture's own state, but a user with the window hidden cannot tell that classification has stopped. The tray icon should reflect whether capture is lost, right away and whenever that changes.

CaptureSupervisor already tracks the capture's health and keeps its own status-bar label, which it creates only when there is something to tell. It also holds a `shownLost` state that decides what the user sees. Nothing outside the class can learn about that state, so the tray icon has no way to follow it. I will not make the supervisor know about the tray or QMainWindow's icon. Instead I will add a single callback slot, a std::function taking a bool, much like the existing `keepAudioTime` setter. That keeps the dependency pointing one way.

When the callback is registered, it should fire at once with the current `shownLost`, so a tray created after a loss still starts in the right state. An empty function has to be accepted and then never called. The code that shows the loss still needs a look: wherever `shownLost` flips, it must invoke `lostChanged`, ideally only on a real change. A test should pin down the immediate first call, one call per transition, and a cleared callback never firing.